Several source and test lines run past the column width we want the project to follow, so they scroll off-screen and get rewrapped whenever someone runs the formatter. Bring every file, including this test, within the narrower width with no change in behaviour.

In the NextRule test, the rules vector for NearestLaterSlotToday is built on one long line: a default PlayRule followed by a rule call with two time slots. That line is now over the width. Other files have the same issue: the rule helper signature in the clock tick tests, the ElapsedText case list, the school-week push_back calls, the Key alias with its trailing comment, and the refreshNextRule declaration and definition. The cause is width only. The logic is fine.

I'll wrap at natural boundaries in the style the formatter produces. Each vector element gets aligned under the first element, and parameters continue under the first one. That way a later formatter run won't churn these lines again. Splitting the data into named locals is the alternative, but it would change how the tests read for no benefit. Tokens, expected strings and argument order stay exactly the same. The existing assertions are the check: they should pass unchanged, with nothing new to pin down. I still need to confirm whether the formatter configuration itself needs updating to the new width.